A run still brings files one per worker thread, and each worker holds a connection slot of its own. Many files should download at once over shared connections. Memory should stay bounded while chunked files are assembled, and transfers under a bandwidth cap must not hit their idle time-out.

Today each worker thread keeps its own easy handle, and chunk updates take a ConnectionSlots pointer, giving their slot back while they fetch chunks. With the new shared TransferEngine, HTTP/2 multiplexes streams over one connection and an HTTP/1.1 server gets six connections, so the number of files a run brings at once no longer depends on thread count. I want this class to answer transfersAtOnce(): a hundred without a cap, six under one, so each capped transfer still gets enough of the cap to keep moving.

With a hundred files in flight, a file built from chunks holds fetched chunks in memory until it can write them. I bound that with a counting_semaphore of four. The slot has to be released on every exit, including cancel and errors, so I'll probably hold it in a scoped guard. The connections field goes away from ChunkUpdateSettings, and callers need a look. Tests should pin both transfer counts and check that no more than four assemblies run at once.